In the DB layer, moving back and forth across rows that were just updated or deleted does not behave reliably. Returning to an updated row should show the written values and allow a further update, and a deleted row should never come back when reading backward.

The existing NavigatesByOrderKeyAndSearch case walks the selection with db_tfind, db_nread and db_pread, checks codes, and then deletes every row. It never mixes writes into the walk. That leaves out the case I care about: update a row, move past it, delete the next one, then step back. My guess is that the navigation layer works from remembered row state or positions, so a row written earlier could come back with its old column values, refuse a second db_update, or let the deleted neighbour reappear on db_pread. Those spots still need a look. The fix should make every read use the row as written, not a stale copy, rather than special-casing the test path.

The test should lock down this order. Go to the second row and rename its CODE to A02X. Move on and delete A03. db_pread must land on A02X, not on the deleted row. A second db_update back to A02 must succeed. db_nread must then skip straight to A04, and db_count must report 4. I'll add this just before the existing delete-everything loop, which resets with db_tfind, so the two sections stay independent.